The command signatures list each command's arguments and describe its result only by shape: "record", "list of records", "record or none", and so on. A tool or test reading them cannot tell which record type a command returns, whether a Workspace, Page, Todo, Attachment or Setting. Each signature should also name the record type whenever the result holds records, and leave it empty otherwise. That lets listings and tooling describe results precisely without reading each command body.

Today `command` builds a `CommandSignature` from the name, one `ArgumentSignature` per spec, and `result_kind` applied to the body's value type. `result_kind` maps the type to a shape string, but the concrete record type is dropped. I am adding a `record` string_view field to `CommandSignature` next to `result`, and filling it from the same `Value` in `command`.

I compute the name the way `result_kind` computes the kind, with overloads on `std::type_identity`. A fallback returns an empty view. An overload constrained on having `to_json(std::string&)` picks out record types, and overloads for `std::vector<Record>` and `std::optional<Record>` unwrap to the element type. Covering vector and optional covers "list of records" and "record or none". The name itself comes from an explicit `RecordName` specialization for each of Workspace, Page, Todo, Attachment and Setting. I do not derive it from compiler type names, which vary. If a command returns a new record type that gains `to_json` but no specialization, the build fails and the gap cannot slip through silently. Text and byte results probably match no record overload and fall to the empty fallback. The constrained overload is more specialized than the fallback, so a record picks it and the two do not collide.

A test should walk the command table and check two things. Every row whose result is "record", "list of records" or "record or none" needs a non-empty, expected `record`. Rows returning nothing, text or bytes need it empty. Any tools that print signatures probably need a look to show the new field.